When the enlarged retry runs on a scan whose paper does not fill the image, for example grey paper photographed on a white background, the symbol often still fails to read. The retry enlarges the whole image, frame included, and pads it with a grey guessed from the image's light pixels, which can be the frame's white rather than the paper's grey. Such images should be read as if the frame were not there: the paper's content, surrounded by its own grey, tried at its own size and enlarged. Reported corners must still refer to the original image.

Today the retry helper offers a fixed list of enlargements. RetryScales gives 2 x 2, 3 x 3 and 2 x 4, only 2 x 2 above kRetryTripleMaxPixels, and nothing above kRetryMaxPixels or for images narrower than 8 or with no rows. MakeRetryImage copies the whole w x h image at that scale, sets padX and padY to kRetryPad, and fills the border with QuietZoneGrey, the mean of the image's light pixels. ToOriginal maps a point of the copy back by undoing the padding and the scale. Both callers, the decoder's whole-image decode and the detector's read loop, walk that list and decode each copy.

The trouble is a uniform frame. If grey paper sits inside a white border, the frame is the lightest part of the image and pulls the padding grey towards white. It is also part of every enlarged copy, so the symbol sits in grey next to a white band and a differently lit pad, and the copy spends pixels on flat frame. What the symbol needs is its own surroundings: the paper's grey continuing out into the new quiet zone.

So I want to find the content first. FindContent strips rows from top and bottom, then columns from left and right, while their range stays within kFlatRange. The columns are checked only over the rows still kept, so corners of the frame do not stop them. The grey just outside the content, the mean of the touching rows and columns, becomes the quiet grey. Then up to kQuietKept pixels of that grey are given back on each side while they stay within kFlatRange of it, so the copy keeps the real quiet zone next to the symbol. Framed decides whether cutting is worth it: a quiet grey was found, the content is at least 16 x 8, and at least 4 pixels come off some side. I could just make QuietZoneGrey smarter, but that leaves the frame in the copy; and I could always crop, but then images that read today through the whole-image copies might change. So the existing whole-image steps stay first and unchanged, and only framed images get two more: the content at 1 x 1, which gives it a quiet zone of its own grey without enlarging, and at 2 x 2. RetrySteps carries a cropped flag with each scale.

Edge cases: an entirely flat image strips to an empty band; FindContent returns with quiet -1 when the content is under 8 columns wide or has no rows, and also when it touches every edge so there is nothing to average. MakeRetryImage now takes the box, records cutX and cutY, offsets the pixel pointer, and uses the box's quiet grey when it has one, otherwise QuietZoneGrey of the box. An empty box returns an error rather than allocating a zero-sized copy. ToOriginal adds cutX and cutY back before clamping, so corners land in the original.

Both callers must change the same way: pass the whole-image box, {0, 0, w, h, -1}, for the uncropped steps and the found box for the cropped ones. Since FindContent scans the image, they should first ask RetrySteps with no frame whether any retry applies at all, so large images skip the scan. In the detector loop the origin may be a sub-rectangle, and the box is relative to it, which the copy's offsets already respect. Both call sites need a look for any other use of RetryScales.

A test should pin down that a small symbol on darker paper inside a light frame, lit and blurred, reads through both the read loop and the whole-image decode, with the expected text and with corners in original-image coordinates, not those of the cropped copy. Existing cases, such as a tight crop with no quiet zone, must still pass, since for them the step list before the framed ones does not change.